The host has no single, uniform way to interpret a card's answer. Answers shorter than a status word, and protected answers that fail to unwrap, need a defined outcome. Callers should always get data plus a status word, with one fixed status (0x8005) for these failures.

Today the host side has unwrap_answer, which returns a result that can carry an error, and presumably split_response for plain answers. Every caller currently has to choose between them itself and decide what an error means. I want one function, read_answer, that takes the raw bytes, whether the command was protected, and the keys, and always returns a response_apdu. Raw input shorter than 2 bytes gives sw_bad_answer (0x8005) with no data. Plain answers are split as received, and a split failure also maps to sw_bad_answer. Protected answers go through unwrap_answer, and any error collapses to sw_bad_answer.

One edge case is a protected answer that is only a status word, such as 6982. The header says that should pass through unchanged. I need to check that unwrap_answer really gives that back rather than an error. The test should pin the short inputs, a plain status-only answer, a good protected answer, a tampered one, and a protected answer read as plain, which should return all bytes before the status word with 9000.